Array copies can be placed at grid positions that lie outside the layout's counts. PositionOffset computes an offset for any index, so a stray position quietly puts a copy outside the array's box. There should be a shared way to tell whether a position belongs to the grid. Out-of-grid positions should be caught in debug builds.

Today PositionOffset takes any GridIndex and multiplies its i, j and k by the layout's distances, shifting by one for the outer boundary. Nothing checks that the indices fall between 1 and the count on each axis. A bad position from a caller therefore ends up as a copy sitting outside the box, with no sign of the mistake. Counts below 1 are already treated as 1 by ValidCount, so the grid test has to use that same rule. Otherwise a layout with a zero count would reject its only position.

I'm adding a free predicate next to PositionOffset in the header rather than an inline check. That way Regenerate in the array object can assert the same condition on each stored position. Regenerate can also assert that the offsets and positions lists have the same size. I assert instead of clamping or returning nullopt, because a bad position is a caller bug and not something to recover from. A test should pin down both ends on each axis: 1 and the count are accepted, and 0 and count+1 are rejected. It should also check that a count of 0 or a negative count accepts exactly index 1.